Alerts about the wind station only keep running while the main window is open. Closing the window shuts the station down, so nothing is watching the wind any more. Users want a tray icon that keeps the station and its alerts running after the window is closed, when they choose that, with a way to quit from the tray.

Right now wndMain::ShowStation wires the station to the window: the alarm label, debugLine to logText, outputMessage, the StationHealthTracker. Closing the window runs the close sequence once, guarded by pClosed, and that sequence shuts the station down. There is no tray presence at all. I create the AlertsTray in ShowStation, next to the other objects that watch the station, giving it the station and the window. I also connect its quitRequested signal to set pQuitting and then call close().

pQuitting matters because closeEvent will now only hide the window and ignore the event when the tray is showing and keepInTray is on. Quit from the tray has to bypass that. Otherwise close() would just hide the window again and the app could never exit. The header also needs the myTray pointer and the pQuitting flag.

Tests should check three things. A close with keepInTray set only hides the window. A close with it unset still runs the full close sequence. A tray Quit really ends the application.